The automatic-play notice in the mahjong game scene only starts blinking at the moment automatic play is switched on. The blink should instead belong to the notice from when it is made, so that it keeps running for as long as the notice exists. Ending automatic play should cancel it for good.

Right now CreateAutoPlayEntities builds the notice plane hidden, sets its z and id, and deliberately posts no blink. The comment explains why: a blink posted then would repaint an invisible plane every tenth of a second. ToggleAutoPlay calls StartAutoPlayBlink when it shows the marker. I want the blink to be tied to the notice's lifetime, not to the toggle. So I call StartAutoPlayBlink right after the plane gets its id in CreateAutoPlayEntities, drop the call from ToggleAutoPlay, and reword the comment to say the notice blinks from creation on, hidden until automatic play comes on. The end of automatic play still cancels the blink, and after that it does not come back.

The cost is that one Apply now runs from scene creation. Tests that expect zero active Applies need a baseline. The clock test fixture can run the scene briefly, record GetActiveApplyCount, and compare against that number.